The Windows test sources for the converter, and the library code next to them, do not follow one consistent layout. Some short `if` and `while` bodies sit on their own lines and others do not. Some calls, stream chains and initializer tables wrap at odd places, and one test body opens with a stray blank line. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. Please bring this test file, and the files that share the problem, into the formatter's layout so that it leaves them untouched. Nothing about how the tests or the program behave should change.

This test file drives the converter window with a set of long-path and device-name cases, and it has small helpers: `FileBytes`, `RemoveTree`, `ConvertOnce` and `MissingDrive`. The logic in them is fine. The layout is not what the formatter produces. Guard clauses such as the `INVALID_HANDLE_VALUE` check in `FileBytes`, the `.`/`..` skip in `RemoveTree` and the decrementing `while` in `MissingDrive` put a single short statement on its own line, although the style keeps those on the header line. Other lines break in places the formatter would not choose. The `CreateFileW` call splits after its second argument. The `EXPECT_TRUE(velmora.NoBoxOpen())` chain continues with its `<<` aligned under the call. The ternary inside `EXPECT_EQ(box.caption, ...)` splits before the `:`. The `cases` table in the long-path test wraps after five entries, and that test body starts with an empty line.

The cause is only that these lines were written or edited without running the formatter. So I reformat and do not restructure anything. Short simple `if` and `while` bodies join their header line. The `if`/`else` in `RemoveTree` stays split, because it has an `else` branch. Long calls break right after `=` or the opening parenthesis so that the argument list continues on the following lines. The failure-message chains start on a new indented line after the assertion. The ternary stays whole as the second argument. The `cases` initializer is rebalanced into two rows of three, with the columns aligned. The blank line at the top of the test body goes away.

I could fix only the lines that stand out, or fence the table with format-off markers to keep its current shape. Both leave the file disagreeing with the tool, so the next person to run the formatter would get the same churn again. The sources elsewhere have the same drift: the file helpers `ReadFile`, `MakeReadOnly`, `MakeWritable` and `CanAppendTo`, `IdentityOf` and `OpenPath` in the file layer, `RunProgram`, and the other window test. I treat them all the same way in one go. That way the whole tree is formatter-clean at once, and later behavioural changes are not mixed with whitespace edits.

The edge cases are about meaning, not layout. Joining lines must never change what a statement governs. The bodies I join are single statements with no braces, and the `else` structure in `RemoveTree` is untouched. Moving the `<<` chains must not reorder the parts of the messages, and the trace labels and message text must stay byte-for-byte the same. In the `cases` table, the entries and their order must match exactly: 259, 260, 261 and 300 as full paths, then 259 and 300 as relative ones. The loop depends on that order only for readability of the trace, but the set of cases must not change.

No new test is needed, because there is no new behaviour. What I want to pin down is that the tests build and pass as they did before. The formatter run over the touched files should also report nothing left to change. That second check is what keeps this from drifting again.